When a readout cannot write the target, the archive or the backup because the user lacks permission, the failure is reported as a bad name or as a backup error. It should say plainly that the file may not be written and name that file, so users know to fix permissions.

Today the readout reports a permission-denied write as a bad file name, or as a failed backup with ST_KOPIA. Only a full disk gets its own cause in the text. The other side is changing the reporting: EACCES, EPERM and EROFS from the file writes become a ST_BRAK_UPRAWNIEN outcome, and the affected file is appended to the caller's text. This test file pins the mapping from outcome to result code in a single table. I am adding a case for that status with the caller text "K". It should give code 4, the same as the backup case, and read "K. Brak uprawnień do zapisu pliku!". A table entry is enough here. I am not writing a separate test.

The progress interface also gains etapBezMiary(text, second string), a stage with no measure of progress. My test double must override it or it will not compile. I record it under the same "etap:" prefix as etap, so existing expectations on stage order keep holding, and I ignore the second argument.